Running the program with --help-all is accepted today and prints help about Qt's own command-line options. This tool has none of those, so the output is misleading. --help-all should be refused like any other unknown option, giving a usage mistake, while --help and -h keep working.

CommandLine builds its help option with parser.addHelpOption(). Qt's built-in help option also brings in --help-all, which lists Qt's own options such as the platform and style switches. This tool's options replace those, so --help-all should not be offered. Filtering the argument by hand in read would be fragile. It is cleaner to stop calling addHelpOption and declare help as an ordinary QCommandLineOption with the names "h" and "help" and the same description text. It then has to be passed to parser.addOptions along with the other options, because nothing registers it otherwise. I'll leave a comment on the constructor explaining why the built-in is avoided. The version option can stay built in.

The part of read that detects help probably checks parser.isSet(help). That still works with a plain option, but it needs a look. A test should pin down that --help-all alone now ends up as a UsageMistake, the same as --north. It fits as one more UsageCase named QtHelpAll in the parameterised usage suite.